The printing, CUPS and verify test sources don't match the layout the project's code formatter produces. Some lines run past the column limit while others are wrapped by hand. Trailing comments sit two spaces after the code instead of one. Adjacent string literals share a line where the formatter breaks them apart. As a result, running the formatter over these tests rewrites them, any format check fails, and real edits come mixed with whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The CUPS raw-queue and GDI print tests currently mix two layouts. Some statements are wrapped by hand at arbitrary points, such as the `switches` list in FoliotoolPrintSendsWhatPclWrites, the `tool.start` argument list, and the three-part `||` condition on `lastPage`. Others run on as single long lines, such as the `EXPECT_EQ(names, QStringList({...}))` check of queue names. Trailing comments like "// one page for each borrower's form" and "// not accepting jobs" are preceded by two spaces. The formatter, probably configured for the project as a whole, wants one space there, and it wraps at its own column limit instead of where a person chose to break. Neighbouring test files, including the print-window, PCL command and verify-window tests, have the same drift.

This is layout only, so the fix is to take the formatter's output as it stands rather than hand-tune each line. I could reflow things to taste, for example by keeping the `switches` initializer split into one flag per line. But any manual layout the formatter disagrees with just comes back on the next format run, which is exactly the churn I want to get rid of. Adding per-block "format off" guards would also keep the hand layout, but it scatters exemptions through the tests for no real gain. So I let the tool decide everywhere, including spots where its choice looks a little odd, like the brace-aligned `lpi` table of pairs in the PCL command test.

The one place that needs a careful look is the pair of adjacent string literals, "\x1b" "Ewhole\x0c", "\x1b" "Ehalf", and "\x1b" "E" in the PCL reset check. They are written as separate literals on purpose. If they were merged into one literal, the hex escape would swallow the following hex digit 'E' and the bytes would change. The formatter breaks them onto separate lines but keeps them as two literals, so the concatenated bytes stay the same. I will check each of these after formatting, because that is the only spot where a layout change could quietly change test data.

Nothing else should change. Test names, assertions, expected values such as the page count of 2 or the Building phase count of 3, the timeouts, and the comment wording all stay as they are. I also want to make sure the formatter does not reorder includes or otherwise touch the top of these files. Every related test file needs the same pass, or the format check will still fail on whichever one is left out. That covers the print-window test's ExpectedJob signature and its status-bar and prompt assertions, the PCL orientation `cases` table, and the verify-window comments.

For verification, two things need to hold. First, running the formatter again over every touched file produces no further edits. That is the real acceptance test, and it guards against hand edits that only come close to its output. Second, the whole suite gives the same results as before. This covers the CUPS tests that compare the PCL file's bytes with what the queue receives, the drawn-printing test that counts PDF pages with qpdf and pdfinfo, and the job that is cut off while arriving. Those are the tests that would catch any byte-level change to the escape sequences.

I won't add new tests, because there is no behaviour here to test. The existing tests passing unchanged, together with a formatter run that produces no changes, is enough.